The connections view can report the wrong state for both Claude and MCP servers. Claude is checked against the tool's own login even when runs are set to the API-key mode, so the row can say "logged in" while runs would fail, or the reverse. It should judge the login that runs will actually use, name an absent or unreadable stored key plainly, and update when the auth mode changes. An MCP server that the tool skipped because the folder is untrusted, or that failed to connect, should say so in the tool's own words. It should not offer a login that cannot help.

Today `checkClaude` takes only the tool path, a timeout and a cancel token, and asks "auth status --json" in whatever environment the app has. `checkAll` receives only a `tokenMode` flag, so nothing in the check knows whether runs hand over a stored Anthropic key. In the API-key mode the row therefore reflects the tool's own login, which is not what a run uses. An inherited credential variable in the app's environment could also colour the answer. The status has only four kinds: ok, needsLogin, checking and missing. So any server result that is not a clean connection probably ends up as needsLogin or something close to it, and the view then offers a login for a server that was never tried or that failed for a network reason.

For Claude I want the check to run "auth status" the way a run does. I will give `checkClaude` an optional keyring reading, and add `runKey(auth)`, which reads the anthropic key item only in the API-key mode and returns nothing in the login mode. `keyProblem` turns an absent or unreadable reading into a sentence. In that case the check reports needsLogin with that sentence and never starts the tool, because the tool's answer could not reflect what runs will see anyway. When the key is found, the tool gets it through the run environment. `checkAll` needs the `ClaudeAuth` value for this, and `refresh` has to pass it on. The connections view must also call `follow` when `claudeAuth` changes, not only when `figmaMode` changes. I keep the reading as a parameter rather than reading the keyring inside `checkClaude`, so tests can feed found, absent and locked readings directly.

For servers I will add two kinds, `notChecked` and `notConnected`, with factories that wrap the tool's reason in parentheses after fixed words, or give the words alone when the reason is empty. Parsing moves into a private `serverStatus(name, output)`. It reads the "Status:" field and maps Connected to ok and "Needs auth" to needsLogin. "Not checked (…)" becomes notChecked with the parenthesised text, and "Failed to connect" becomes notConnected with the "Issue:" line. Any status it does not recognise falls back to notConnected carrying the raw status text, so the person still sees the tool's words instead of a misleading login prompt.

The edge cases are an empty reason, a status field that is missing entirely, and an absent key versus a locked keyring. The locked case should surface the keyring's own problem text. The view needs detail lines and icons for the new kinds, and the test's kind-name table must grow to six entries or PrintTo will read past its end.

Tests should pin down several things. In the login mode, no ANTHROPIC_ or token variables reach the status check, even when the parent environment has them set. In the API-key mode, exactly the stored key is passed. An absent key and an unreadable key give the expected needsLogin texts without any new process start. A refresh follows the settings' auth mode. The server-status text cases should cover Not checked, Failed to connect with an Issue line, and an unknown status.